The test suite has picked up assertions that rest on build or platform details rather than on behaviour we promise. Examples are checks against M_PI, a literal "ä" in source and a fixed icon-size count. Trim them so the tests stay portable and only cover behaviour callers rely on.

In the GreatCircle KnownDistances test, the edge cases that matter stay in place: ArcCos clamping at 1.0000000000000002 and -1.0000000000000002, and the method-0-only rule of GeoDistance. After them come three extra checks. They compare ArcCos(0) and ArcCos(0.5) against M_PI fractions and DegToRad(180) against M_PI. These checks lean on M_PI, which is probably not defined on every toolchain without extra defines. The 1e-15 tolerance is also tighter than anything the great-circle code needs. The negative clamping check already compares against L_MATH::PiTimes(1), so the library's own constant is the reference that counts. I'll drop the three M_PI assertions and not rewrite them against PiTimes, because they would only restate the standard library.

The same cleanup touches other tests. The umlaut check depends on the source file's encoding. The count of 10 icon sizes depends on the resource set. The OnTarget helper on XmlOpenElement appears to exist only for tests, so I'll remove it with its test block. Whether anything else calls OnTarget still needs a look. After this, the remaining tests should still compile and still pin down clamping, method rejection and XML stack push/pop counts.